When a library video's file has been moved or deleted, playing it today only brings up a bare "resource not found" warning. The tile gives no sign that the file is gone, and there is no way to point the entry at the file's new location. Users need to see which files are missing and be able to relink them without losing the entry.

Right now LibraryStore can change title, description, categories and stars through updateFields, and it can record play state. Nothing in it rewrites a row's videoPath, so once the user has found the moved file there is nowhere to store the new location. I'm adding setVideoPath(id, path). It stores the absolute path encoded with LibraryItem::encode, refreshes sizeInBytes from the file as it is now, and emits rowsChanged so tiles can redraw. Library::relocateVideo will post this call to the store.

The one edge case that matters is a collision: the file the user picks may already belong to another row. So I look up idOfVideo on the absolute path first. If the owner is a different id, I return false and leave both rows alone. If the owner is this same row, the update goes ahead. A missing id shows up as numRowsAffected not being 1, and that path logs a warning just like a failed exec. Tests should cover four cases: a successful relocate updates the path and size and emits rowsChanged; a path already owned by another row is refused; an unknown id returns false; and re-pointing a row at its own path succeeds.